The encoding tests for outside text still call the whole-text decoder directly and compare one decoded string, but an import does not work that way: it reads a file from disk line by line. So these tests can pass while the import decodes or splits a file differently. Each case should go through the same path an import uses: write the bytes to a file, read it back line by line, and check both the lines that come out and which encoding was chosen. Then the tests guard the behaviour users actually get.

Today `decodingOutsideText` hands a byte array to `platform::decodeText`, compares the result with one expected string, and reads the chosen encoding back through an out parameter. The cases cover plain ASCII, UTF-8, UTF-8 with a byte-order mark, Mac Roman, a mixed case and empty input. The mixed case matters most: a single stray byte turns the whole text into Mac Roman, UTF-8 pairs included. The theme-file tests and the fuzzer are moving to `files::LineReader` as the way a file is read. A test that still goes through the direct call no longer checks the path an import uses.

My plan is to keep the cases and change how they are run. For each row I write the bytes to a file in a `QTemporaryDir`, open it with `files::LineReader`, collect lines with `readLine` until it returns false, and compare the list. The encoding check then reads `reader.encoding()` instead of the out parameter. I could instead keep calling `decodeText` and split the text myself. That would only test my own splitting, not the reader's, which is the thing that now matters. The line-end rules already have their own cases in the theme-file tests, so here I only need what the encoding cases imply.

Moving to lines changes what each row expects. The ASCII row's trailing CR is a line end, so it yields a single "Theme:\tMath" with no CR. Empty input yields no lines at all, not one empty line. The byte-order mark must still be dropped from the first line. The mixed row is the important one for a line reader: the encoding must be decided for the whole file, so the test should still see "¬∞ °" and report not UTF-8. Every non-empty row here is a single line, so this row only pins that UTF-8 pairs in the same line are read as Mac Roman once a stray byte is present. A stray byte on one line affecting an earlier line would need a multi-line row. The header needs `files/textencoding.h` for the reader and `<QFile>` for writing. `platform/encoding.h` stays for the `TextEncoding` enum.

The test should pin down the exact list of lines per row and whether UTF-8 was chosen. I also want to verify that the file write succeeded and that `open` returned true, so that a setup failure cannot pass silently as an empty result.